We check that the library ends with exactly "out of memory" when memory runs out. We do not check the case where the C++ runtime could not reserve its emergency memory for exceptions when the library was loaded. In that case an internal error during a call, such as a singular solve or a refused Cholesky factorisation, may be unable to allocate its exception object. The process could then terminate some other way or print something else. Whichever allocation fails first during such a call, the only acceptable results are the call's normal failure result or exactly "out of memory".

The existing out-of-memory tests cap the address space inside a forked child. They use a local `capAddressSpace`, which reads the mapped size from /proc/self/statm and adds headroom. Then they check that large operations end in "out of memory" while small work still succeeds. None of them reach the state where the runtime's exception reserve is missing. The cap is applied after the process, and its runtime, are already loaded, so the emergency pool already exists. An error thrown under pressure can still fall back on that pool. This hides the path where creating the exception object itself fails.

To reach that path, the allocator has to refuse requests from process start, before the library is loaded. Forking and calling a function cannot do that. So I run a separate program: a small host that dlopens the library and performs one failing call, started with the failing-malloc shim in LD_PRELOAD. The shim refuses every request of 65536 bytes or more, which takes the runtime's reserve with it. It also fails the k-th allocation and every later one. That calls for a `runProgram` helper next to `runInChild` in the shared child support header. The helper applies environment entries, resets SIGPIPE and SIGINT, and exits 127 if exec fails. `mappedBytes` and `capAddressSpace` move into the same header so other tests, such as the report-under-exhausted-heap check, can share them. This file then imports `capAddressSpace` with a using-declaration.

The sweep runs k upward from 1. For each k the outcome either completes normally or passes `expectOutOfMemory`. Completion means exit 0, the expected stdout ("-3\n" for the singular mode, "refused\n" for notspd), and empty stderr, and it ends the loop. I stop as soon as the exit code is not 1 or stderr is not exactly "out of memory\n", so one defect does not produce thousands of identical failures. k stays below 10000 so a runaway never hangs the suite. Under the address sanitizer the shim cannot come first in the preload order, so the test skips there.

Whether the library's error path already turns a failed exception allocation into "out of memory" still needs a look. The sweep makes any gap visible either way. The error's message, trace and exception object each allocate, so a successful run should need at least a few steps before the call completes.

The test should pin down three things. Every k ends in exactly "out of memory" with exit code 1, or in a clean completion. Both internal-error scenarios are covered. The final k is greater than 3, which proves the sweep really failed the allocations inside the error path and did not complete trivially.